When a library folder outside the project has a module.txt that names its module without quotes, the whole file text becomes the name. That includes any byte-order mark and the line end an editor saves. So a file holding "tools" plus a newline yields a script called "tools\n.js". That is a broken file name and a broken script address on the page. Such an unquoted module.txt should name the same clean script, for example tools.js, as a hand-written one does.

Today sourcePathEntry reads module.txt and first takes the whole text as the name. It overrides that only when there is a first and a distinct last double quote, in which case it takes the text between them. Otherwise the raw text is kept. That raw text keeps a UTF-8 byte-order mark (EF BB BF), leading blanks, and the trailing "\r\n" or "\n". The text then gets ".js" appended and goes to OneScriptFile::AddJsModule, so the output path and the page's script tag carry those stray bytes.

I'll pull the naming into a small helper, moduleNameOf. It keeps the quoted case exactly as it is. In the unquoted case it drops a leading BOM and trims spaces, tabs, CR and LF from both ends. A text that is empty or blank-only yields an empty string. The caller then appends ".js" as before; I'm not changing that part. I'm deliberately not trimming inside quotes, because quoted names are explicit and already work. A helper keeps sourcePathEntry readable and makes the rule easy to test on its own.

Tests should pin "\xEF\xBB\xBF tools\r\n" to tools.js in the options reader test, replacing the old expectation of "tools\n.js". The project probe should also run with a quoteless module.txt, both with CRLF and with BOM plus LF. It should check that the output folder holds exactly commonlib.js, game.max.html, game.max.js, index.html and ruvo.js. It should also check that the page still loads ruvo.js, commonlib.js and game.max.js in that order.